The options dialog's port list only offers the fixed parallel-port addresses. Users who drive the light glasses from a serial (USB) board cannot choose it there, and they cannot test it from the dialog. They also have no way to turn on the light signal carried in the audio. The list should offer the serial devices that are present next to the parallel ports. It should remember the chosen one, and the dialog should expose the audio-light option.

Today abrir() fills cmbPuertoParalelo from the static kPuertos table. It then picks the current entry by matching the stored PuertoHex text, and the index-changed handler maps the position straight to a parallel address for the LED test. I want the list to mix parallel ports with serial devices. Once it does, a combo position no longer maps directly to kPuertos. So I keep the entries in a ListaPuertos member, built from the serial device names and the stored PuertoHex and PuertoSerie prefs. It gives me the text for each row, the initial index, the parallel position and the serial device for a row. The handler now also tells c_.port which serial device to use, so the test drives the chosen output before "Aceptar" stores it.

For tests, Contexto gets a buscarSerie finder. When it is empty the real dialog falls back to glasses::dispositivosSerie(). The main window takes a similar serialDevices dependency. I also add chkLuzEnAudio, read from the LuzEnAudio pref. Tests should pin down the initial selection for a stored serial device and for a stored parallel port. They should also check that picking a serial row switches the port while the parallel test address stays consistent. Long board names need the combo to stay narrow.